Closing the main window by its frame, and closing the About by Esc or its close box, are handled by each front end on its own. The game only hears afterwards that the About is gone, and the program's end is decided outside the game. The game should decide when the About closes and when the program quits, also when the player closes the last window. That keeps the front ends consistent and makes the behaviour testable.

Today the About's OK goes through the game, but Esc and the frame's close box just unload the dialog. The front end then reports it through Game::aboutClosed. Quitting is also left to each front end: Win32 posts the quit message once both windows are destroyed, and Qt relies on WA_QuitOnClose on the tool window. So the game never says "quit", and the tests cannot check that the program ends. The test script's "about gone" event only pokes aboutClosed directly. I want every way of closing the About to arrive as Command::CloseAbout, so it closes only when the game says so. Game::closeWindow then records that the main window is gone, and the game issues quit once the last window is closed. I prefer this to keeping aboutClosed as a side channel, because one path serves OK, Esc and the frame alike.

In the test script, "about gone" becomes "close", which checks that closeWindow returns true. The About row no longer needs the frame-closed step. New rows should pin down two cases. First, after start, closing the main window gives "clock off" and then "quit 0". Second, with the About open, closing the main window gives "clock off" but no quit. The About keeps working, so System Info still shows its message and brings the About forward. The quit comes only after the About's "ok" has closed it.